Drawing into a picture area before its window is first shown is lost or lands in the wrong place. A hidden area placed by geometry does not get its resize until it is shown, so lines, boxes, text, clearing and scale changes made in a form's setup map onto an out-of-date image. Programs expect drawing done during setup to survive and appear at the right pixels.

Canvas maps user units to device units through m_scale, which holds the device size. The picture area rebuilds its image, and resets the twips scale, in allocateImage. That probably runs from the resize path, and a hidden widget placed with setGeometry only gets its resize event when it is first shown. Until then, setScale, cls, line, drawBox and print compute device coordinates against a stale device size and paint into an image of the wrong size. The first real resize then throws that work away. I want the canvas to bring its device up to date before it maps anything. So I add a virtual prepareDevice hook to Canvas that does nothing by default, which leaves the printer page unchanged. Each public drawing entry point calls it first.

PictureArea overrides the hook. It calls allocateImage only when m_image's size differs from the widget size, clamped to at least 1×1 and scaled by devicePixelRatioF, so repeated calls cost nothing once the sizes match. Calling the hook inside paint alone would be too late, because the coordinates are already computed by then. That is why the calls go at the top of the Canvas methods, and also in setBackColor and moveChild. The test fixture draws a dark green line at y=0.5 on a 0..10 y-up scale before showing. It then checks that pixel (50, 95) of the 100×100 image is dark green.